When a level file names tile kinds, bonus kinds or plates that the catalogue does not have, for example because tiles.dat, bonusy.dat or tileBacks.dat is damaged, the loader drops them. Saving that level afterwards writes a board without those cells, so they are lost for good even once the catalogue is repaired. The stars and points a level had won are also not read back, so a level left part-way and resumed starts again from zero. Loading should keep what was won, record which kinds are missing and from which file, and not overwrite a level file with a smaller board.

Today the loader reads the kind lists and the grid cells through the catalogue. Anything it cannot find is left out, and the only trace is a reportProblem line. A missing kind among the choices is skipped. A missing tile in a cell leaves the cell empty. A missing plate falls back to plate 1. All of this keeps the board playable, which I want to keep. The problem is that nothing on the level remembers what was dropped, so a later save writes the reduced board over the original file. The clock is read back, but starsCollected and scoreCollected are not; the existing test even pins the stars at 0 after a round trip.

I will have the level hold its gaps: a map from catalogue file name to the set of ids it lacked. Kinds from the bonus list go under DATA_BONUSES. Any other id goes by number, so anything above 100 counts as a bonus and the rest as a tile. Missing plates go under DATA_TILE_BACKS. That gives the user something concrete: which file is incomplete and which ids it is missing. It also lets save decide. When the map is not empty, save writes the file back exactly as it was read instead of serialising the board. I considered saving the board and adding the missing ids back into it. Re-inserting cells the level cannot represent is fragile, though, and byte-for-byte reproduction is simpler to reason about and to test. One consequence, which the test pins, is that changes made in memory to the clock or the score do not reach the file while gaps exist. The reportProblem calls for these cases go away in favour of the recorded gaps.

For progress, I will read level::starsCollected and level::scoreCollected with the same clamped readInt used for the clock. The clock's cap is kMaxLevelSeconds. For collected values I want a cap far beyond any level that still leaves room to add to it without overflow, and 100000000 fits. So NaN and negative values read as 0, and 1e40 reads as the cap. I can reuse the damaged-counts table by writing scoreCollected from the same text as actTime and adding an expected score column.

The basic fixture deliberately contains the unknown kind 9 and bonus 999. Tests that check a real save round trip, and the one that checks the saved id and board per type, would now just get the original text back. I will add a wholeLevel helper that strips those two ids from the fixture text and load it from a temp file. The round-trip test should first assert that the gaps are empty. The basic load test should then expect gaps {9} under tiles and {999} under bonuses, and expect the stars and points stored in the fixture (9 and 500).

The new gap test needs a small level covering every case. It has an unknown kind in availableTiles and in availableBonuses, a plate 9, a cell tile 77, and a cell tile 555, which has to land under bonusy.dat by the id rule. It should check that cell (0,0) is empty, that the plate at (0,1) fell back to 1, and that the available tiles are just {1, 2}. After changing czas and scoreCollected, the saved file must equal the input text exactly.

Elsewhere, the main game should carry the restored points and stars into its counters. That gets its own test in its own file. Profile loading, which now finds a quest level on disk, probably needs a look too, to make sure it copes with a level that carries gaps.